Each start walks the whole held home to close permissions and remove atomic-write leftovers. On a large home this costs start-up time. It also reaches into folders that other writers use, such as the web engine's folder and the local-socket folder the watch's program writes into, where a "leftover" temporary may still be in the middle of being written. Once the home has been walked completely one time, later starts should sweep only the folders this program writes into.

Today main calls tidyHeldFolder(home), and it walks everything below home on every start, up to a fixed entry cap. Any temporary-named file it finds counts as a crash leftover and is removed. That holds for the program's own folders, because holding the home means no writer of ours is running. It does not hold for the local-socket folder, which the watch's program also writes into, so a temporary there may be one it is still writing. Now that tidyHeldFolder takes a list of folders to sweep and records a completed whole walk with a marker, main needs to pass that list. Once the marker is there, later starts sweep only the folder itself and the listed folders.

I'll build the list in one small helper next to main. It holds documents, preferences, caches and keychain from platform::Container, plus the outbox and crash folders named by AppContext. The helper's comment says why the web views' folder and the socket folder are left out, so nobody adds them later. The unpack-leftover cleanup stays as it is. The existing sweep test now passes an empty list. The new tests should pin down that, after a whole walk, a folder outside the list keeps its mode and its temporaries, while one inside the list is still closed.